There is no way to watch the packets the demux source actually reads while it streams. A check such as a remux payload digest needs to see every packet of each connected stream, as read and before any reshaping, to confirm the output matches.

Today `DemuxStreamer::Read` runs on the streaming thread. `ReadNext` pulls a packet, drops it if its pin is unconnected, passes it to `CarriedPayload`, and turns it into a sample. Nothing outside can see the packets. A checker would have to reopen the file and guess which streams were carried. I'll add an optional observer pointer, null by default. It is set from the application thread only while stopped, so the streaming thread can read it without locking. Hooking in downstream would see packets only after `CarriedPayload` and sample making, and those steps may reshape or swallow them. So the tap goes right after the connected check and before `CarriedPayload`.

At the top of `Read` the observer is told which streams are carried. That is each stream whose pin is connected, found by the pin's index. This lets the observer set up state before any packet arrives. Packets from unconnected pins must never reach it. A test should check that the start call comes once and first, that it lists exactly the connected streams, and that the packets follow in read order.